The lifecycle wiring tests for the main list window check more than the wiring. One test rebuilds the form to see the recent-files menu come back, one counts tabs after reopening a file, and a table-driven test drives the About, Verify Manufacturers and Inventory entries through their own windows. That ties the file to splash and update form internals and to the program directory layout, so unrelated changes break it. I want these tests to pin only how menu entries, the recent list, the current list and Save connect, with each case short and self-contained.

Right now the recent-menu test writes two lists, closes the form, checks the stored MRU values, and then resets and rebuilds the form to see that RecentNames comes back as b then a. The click test seeds a missing entry built from programDir plus "Carts/gone.csv", clicks it, expects it gone, reopens the real file, and then also checks TabCount. The last test loops over three entries, InventoryListMainMenu, VerifyManufacturersPopupMenu and About1. For each it rebuilds the form, attaches a TSplashForm, opens a file, and answers the dialog through a Shown helper that throws if the dialog has the wrong type. It then checks that no messages were left and that SaveButton matches the case.

This is a wiring file, and these parts go past wiring. Rebuilding the form to read the store back tests loading the recent list at startup. The stored-values check just before it already shows the close writes the right entries. TabCount tests the tab view, not the recent list. The About and Verify Manufacturers cases need the splash and update form headers and check things like Mappings().size() and AboutMode, which belong to those windows. So a change in any of them breaks this file even when the wiring is fine.

I could keep the table and delete two rows. But one row left in a loop of std::function answers, plus a template helper that throws, is more machinery than it is worth. I would rather have a single plain test, InventoryEntryCountsTheCurrentList. It makes the form, opens a two-row list, updates the menu state, and queues a dialog answer that casts straight to TInventoryForm. The answer expects two rows, types 7 into NewCountEdit, presses Done and accepts. Then it triggers the entry and expects SaveButton enabled. The comment should still say the entry ships hidden but works once shown. With the splash and update cases gone, their two includes go too.

For the missing recent file I want a path that plainly cannot exist and does not depend on how programDir is laid out, such as "/nowhere/gone.csv". What matters is that the open fails and the entry drops. The rest of the click test stays as it is: the entry is taken out by the click, put back by the open, there is one open list, and it is the file we asked for.

One edge needs care. After the inventory change the list is modified, so when the fixture tears the form down there is probably a prompt about unsaved changes. I expect the fake needs a queued answer for it, so I set confirmAnswers to {false} at the end to decline saving. I should check the fixture's teardown to confirm which prompt fires and that an unused answer is not flagged.

The tests still need to pin several things. The recent store is written only at a real close. A failed open removes its entry while a good one brings it back. The inventory entry reaches its window with the current list's rows, and what the window changed enables Save. The startup reload of recent files, the About mode and the manufacturer mappings should be covered by the tests of those parts. I still need to check that they are.